Text stored as UTF-8 (waypoint names, the offline maps folder, the tracking URL, the GPS port) is turned into wide strings and back by hand in many places. Each spot uses its own fixed buffers and failure handling. They should all behave the same.

In ShowWaypointStrip the waypoint name is converted with MultiByteToWideChar into a fixed wchar_t buffer of kWaypointNameSize + 1. The length comes from strnlen capped at kWaypointNameSize, and the output limit is kWaypointNameSize. The return value is never checked. The zero-initialised array keeps the result terminated, but a failed conversion silently leaves an empty name. The other call sites repeat the same pattern with their own variations. The simulation dialog already holds Utf8ToWide and WideToUtf8 helpers that size the result first. I'll move those into a shared xml/utf8text.h and call them everywhere instead of keeping another copy.

Here I build a std::wstring from a bounded view of waypoint.name using strnlen and kWaypointNameSize, so a name without a terminator still stops at the field size. Then I pass name.c_str() to swprintf. The line buffer is still kWaypointNameSize + 100, so swprintf bounds the output if a name expands past it. A test should cover a name that fills all bytes with no terminator, multibyte characters, and an empty name.